Output is the class that opens and writes the files for a run, and it has no honest way to open a single untiled file. The reduce path has no map size at all, yet it has to pass a made-up 1×1 size and no grid just to get one file at the output name. The fake size only works because the single tile it builds always matches it. I want a caller that has no map size to be able to ask simply for one output file, with the whole written to it unchanged.

Today the Output constructor always takes a name, a MapSize and an optional TileGrid. Without a grid it builds one tile at the origin, with the given size, and opens a single file under the plain name. WriteTiles then goes through the tiles. A tile whose size equals size_ gets the whole, and any other tile gets what `part` cuts from the whole. In the untiled case the lone tile's size always equals size_, so the whole goes out as intended. The cost is that Reduce has to invent MapSize(1, 1) to satisfy the signature, and that number means nothing.

I would rather make "no tiles" mean "one file, the whole map" than keep a fake tile. I will add an explicit name-only constructor that opens one OutputFile. The sized constructor also skips tile building when there is no grid, so both untiled paths share one shape. WriteTiles checks for an empty tiles_ first and writes the whole to the first file. That way size_ is never compared in the untiled case, so I give it a default of {1, 1} only so the member is never left unset. Passing a size into a constructor that never uses it would be the same fiction moved elsewhere. Reduce then calls the name-only form, and CommitTogether(output.Files()) still gets its one file.

I still need to check every other member of Output, between WriteTiles and the private section, for anything that indexes tiles_ beside files_ or assumes the two line up. With tiles_ empty and files_ holding one entry, that assumption would break. Tests should cover three cases. Reduce writes exactly one file under the given name, with the whole image. An untiled run with a real size still writes the whole to the plain name. A tiled run still names files per tile and gives the whole to any tile that covers the entire map.